The score for a burst, and for the balls it cuts loose, is counted by the board's view while it plays them back, not by the rules. Falls are counted only when the view notes them, so when the score changes depends on how the view handles its queue. The rules should decide and count each burst, what falls with it, and new rows the moment they happen. The view should then only show those results in order, after anything still under way, and never change the outcome.

Today the view interface has separate entry points: StartBursting, QueueFall and QueueAppear. Field calls them and leaves the counting to whoever implements them. In InstantView, QueueFall records the cell and its colour. NoteFalls calls field_.CountFall and reads the score through its own ScoreNow when it gets to the falls. Bursts are likewise counted as the view gets through its group list. Field::DropLoose also asks the view whether it is idle before calling AfterShot. So the rules' results are mixed up with the view's playback, and the score is only correct once the view has run.

I want one entry point that takes a whole decided piece: a ViewState naming what it is, plus the TurnEvents that make it up, each burst and fall already carrying its score. For that, TurnEvent has to live in this header next to FieldView rather than with InstantView. The entry point gets an empty default so that a view that ignores pieces still builds. Field will count in BurstFrom and in a shared TakeLoose before it hands anything over. Keeping StartBursting or QueueFall alongside the new entry point would leave two ways to report the same thing, so they go. QueueStartAppear, QueueMove and the sprite calls stay as they are.

There are two edge cases. A piece can arrive while rows are still sliding down, so InstantView must queue it behind the moves instead of switching state at once. DropLoose with nothing loose must end the falls step without queuing an empty piece. Tests should pin down the event order and the score on each kBurst and kFall for a burst that cuts balls loose. They should also cover a burst decided while a slide is pending, and a turn whose slide frees nothing. Whether other views implement the new entry point still needs a look.